The shell's default bridge still answers every service-client, catalogue and preferences hook with a placeholder. Nobody is ever seen as logged in, the catalogue always looks closed with no sources, migrations never run, and the preferences, add-folder and camera-roll actions do nothing. The real libraries are now part of the build, so the defaults should call them. Separately, "log out and delete everything" removes the Lumora folder while the catalogue store may still be open on those files. The store should write what is pending and close before the folder goes, and this ordering should be tested.

Right now `installDefaults` wires only some hooks to real code: `alphaOrWWW`, notification retraction, the welcome window and cookie clearing. Everything from the service client to the catalogue returns empty values or does nothing. `currentUserID` and the other user strings return empty `QString`s, and `isAuthorized` returns false. `checkAuthorization` always completes with the "There isn't a stored token to check. Login first." text. `catalogueOpen` returns false, the source counts are 0, and the preferences and camera-roll openers are empty lambdas. A comment there says the service client and its mirror get wired once their library is part of the build. That is the case now, so each hook should forward to its real owner.

Most of the mapping is direct. The user and token hooks go to `LumoraKit::sharedLumoraKit()`, and `tokenSecret` is a static on `LumoraKit`. `checkAuthorization` needs a small adapter. `LumoraKit` reports an `LKError`, but the bridge's `AuthCompletion` takes a string, so I pass `error.toString()` through. The scan-session date hooks go to `DataStoreLumoraData`. For `mirrorUserName` I read the "DataStoreLumoraUserName" setting row from `DataStore::instance()`. I guard it so a null or closed store gives an empty string and not a crash, because this hook can probably run early or late in the app's life. `catalogueOpen` gets the same guard. `catalogueHasChanges` and the error branch of `catalogueSave` call `DataStore::instance()` without a check. Their callers probably only reach them once the store is open, but I still need to confirm that. `catalogueCommitEditing` keeps returning true. No editing contexts are held open through this path, and I'll say so in a comment so it doesn't read as a leftover stub. Migrations run with `AppDelegate::lastRanBuildNumber()`. `probeInstalledLibraries` calls each `FileManager::is…Installed` only for its caching side effect.

The deeper problem is in `performLogOutAndDELETEEVERYTHING`. It shuts down `MainController` and then calls `removeRecursively` on `StandardPaths::lumoraFolder()`. The catalogue store lives in that folder. If it is still open, deleting it may fail, or it may write its pending changes back afterwards and bring files back. Either way the `deleted` check fails, or old state survives the reset. I could call `DataStore::shutdown()` directly from `AppDelegate`. That would go around the bridge, which is there so the reset can be tested with a fake shell. So instead the bridge gets a new hook, `catalogueClose`. It is documented as writing what is pending and closing the store, and the default wires it to `DataStore::shutdown()`. `AppDelegate` calls it after `mc->shutdown()` and before the deletion. That order matters because the controller's timers could touch the store while it is closing.

Some edge cases. `catalogueClose` runs whether or not a `MainController` existed. I'm assuming `DataStore::shutdown()` is harmless when no store was ever opened, but I want to check that. If saving the pending changes fails, the files get deleted anyway. That's fine, since the whole point of this path is to throw them away.

Other places to update: `ShellBridge.h` needs the new member and its comment. The test `FakeShell` needs to record it with `rec("catalogueClose")`, or any test that runs the reset will call an empty `std::function` and throw. Other bridge consumers, if there are any, should be checked for the same problem.

For tests, the existing log-out-and-delete test should also assert that `catalogueClose` ran exactly once, next to the checks for `logout`, `retractAllNotifications` and `clearCookiesForLogout`. Better still, it should pin down that the close happens before the folder is removed. Right now the fake only counts calls. A check that the folder still exists at the moment `catalogueClose` runs would make the ordering requirement explicit.